The reader class for formatted video files does too much by itself today. It opens the container, reads stream metadata (colour, stereo layout, ISO box data), seeks to the start frame in two ways, runs a decoding thread, converts frames to luma planes and queues them for the caller. That makes the class hard to read, test and change. I want it split so the reader only wires the parts together and serves planes to the caller. What it reads, where it starts, which frames it delivers and how it reports errors must stay exactly as they are.

Right now FormattedVideoReader holds the whole pipeline. Its header carries the seek mode enum, the container box metadata and track boxes, the pending frames decoded while seeking, a LumaConverter with its ready flag, an unrotated scratch buffer, the PlaneQueue, and a bare std::thread. It also declares the decode loop (produceFrames, decodeFrames, decodeFrame, convertFrame), the seek logic (seekByTimeRange, positionAt, seekToStartFrame, restartDecoding) and the failure helpers. The source file matches this: it includes codec, display, Dolby Vision, spherical and stereo3d headers, and has helpers such as lumaLayoutOf and recordOf that belong to the metadata and conversion steps, not to the reader itself.

I plan to split along the lines the members already suggest. Start-frame positioning goes to a StartFrameSeeker header, which also takes SeekMode. Container and stream metadata go into a StreamMetadata value the reader holds. Luma conversion goes to a plane writer. The thread, the queue handoff and the decode loop go into a DecodeThread, which the header only forward-declares and holds through a unique_ptr. The reader keeps its decoder only until the thread takes it. A reopenDecoder method returns a fresh decoder for the cases where seeking has to start over, and openDecoder now acts on the decoder it is given. The start frame and its second view, now kept past the decoder's next call, move into a DecodedFrame struct with allocate, holdsFrame and clear. Failure text moves to decodeFailureMessage, which builds "Failed to decode video in <path> at frame <n>: <reason>". That way the thread and the seeker both report errors in one format. I could have kept the thread inside the reader and only moved helpers out, but then the thread's ownership and shutdown would stay tangled up with the reader's fields.

Edge cases to keep: stereo frames must still yield the left view first. nextPlane must still return nullptr at the end or on a failure, and set that failure. The thread still starts on the first frame request. The destructor order matters: the DecodeThread has to stop before the decoder and the queue it uses are destroyed. DecodedFrame::allocate throws bad_alloc, which fits how the run already reports memory that runs out. The other sources that include the old headers probably need checking.

Tests should pin down three things. First, frame-accurate start positions under both seek modes. Second, the exact decode-failure message and frame index. Third, that stereo ordering, rotation and the end-of-stream behaviour are the same as before.